The web server can open, browse and edit data sets, but it cannot move one to or from a transmitter. For that, people still have to drop to the command line and run `upload` or `download`. We want the served API to offer upload and download too, between a data set in the served folder and one of the transmitters the server was started with (`hartdd serve --device`). The request names the device as {"device": ADDR}. Progress is reported while the transfer runs. The result is the same summary that `upload --json` / `download --json` print. The data set is saved only when the transfer completes, and a new data set can be created by uploading.

Today the API object does everything in Handle, under one mutex, and returns a single JSON answer. Errors from the data set layer get a little cleanup inline: the catch for engine::DataSetError strips every occurrence of realFolder_ plus "/" from the message, so a client sees names relative to the served folder. The server keeps the list of offered transmitters in devices_, but nothing uses it to reach a device yet. The CLI's TransferCommand builds the summary JSON by hand field by field.

A transfer does not fit the Handle shape. It runs long and should stream progress, so I split it in two. CheckTransfer validates everything up front and can raise a Refusal that the route turns into a plain JSON error with a status. RunTransfer then does the work and calls a progress callback for each step. The route can open an event stream only after the check has passed. I also want the folder-stripping cleanup reused for errors raised during the stream, so I lift it out of the catch into a const Shown method. The Handle catch then calls Shown, and the streaming route can call it too.

The checks themselves come next. DataSetPath is called with !upload, and I expect that flag to mean the file must already exist, so a download needs an existing set. An upload may name a file that does not exist yet. In that case the name must end in .json, or the request is refused with 400. The body must parse as JSON, must be an object, and must carry a string "device"; a body that does not parse gets one 400 message, and the other failures share a second one. The device must be one of devices_. If it is not, the message points at `hartdd serve --device`.

In RunTransfer I build a fresh engine and take a DataSetLock on the path. I load the set if it exists; otherwise this is an upload of a new set, so I apply defaults and set __QZV__OnlineMode to 0. Simulated devices, meaning addresses starting with "sim", need care. A new Connection per request would forget what the previous upload wrote. So I keep them in a simulated_ map for the server's lifetime, while real devices get a fresh Connection each time. The Transfer object lives in its own scope so that it is done before connection->Keep() is called. I save only when s.ok is true.

The summary JSON moves into a shared TransferSummaryJson next to ChangesJson, and the CLI calls it. Then web and CLI cannot drift apart. The header needs <functional> and a forward declaration of hartdd::Connection. Both methods take mutex_, so a transfer blocks other API calls while it runs. That is acceptable for now, but it is worth noting.

Tests should pin down several things. A new-file upload without .json gets 400. A body that is not JSON gets 400, and so does a body missing "device". A device that was not offered is refused. A download of a missing set fails before any streaming starts. A successful run emits progress events and then a summary whose fields match `--json`. An upload to a sim device followed by a download from the same address reads back the same values. A failed transfer leaves the file untouched. Error text in the stream has the served folder's prefix removed.